The restore trusts a backup set too readily. A backup that could not copy the main database because another program held it still leaves a set whose other files can be put back beside today's database. The set's list is read without limits on its size, line count or line length. It can name files outside the set's folder, and links in the folder are followed. Names like "mhpy_other.bak" are offered under a half label even though the restore puts them nowhere. Such sets should be refused, with a readable message naming the cause, and nothing on disk should change.

Today `setCompleteness` only asks the manifest which listed files are missing from the set's folder. If none are missing, the set counts as whole. So a list that records a file as not backed up does not stop the restore. Nor does a list whose text is absurd or names a path out of the folder. I want the completeness check to give a reason in three cases: the list cannot be trusted, the backup could not write a file, or files are missing. Any of these refuses every chosen file, however few are ticked. The tests pin this by ticking five and then one, and expecting "实际成功了0个" both times with the live files unchanged.

For the held database, the test opens the main database exclusively through `mhtest::OtherProgram` and runs the backup. It expects one error whose text is `dao::DatabaseInUseText`, an empty `completeSet()`, and no copy of `mhpy_bill.pr2.bak` in the set. The list must carry the line "未备份\tmhpy_bill.pr2.bak" and still end with "[完成]". This shows that an ended list is not the same as a complete set. The restore message then names that file under "备份时以下文件没有备份成功".

The list gets explicit bounds: 1048576 bytes, 10000 lines and 4096 bytes a line. Names must stay inside the set's folder. Past any bound, the list is damaged as a whole. The message names the list's native path and, for a line problem, the line number, and never echoes the text. That is why a 10 MB line yields only "超过1048576字节". The edge I want pinned is exactly at the bound: a 4096-byte line is accepted and read. Its name is simply not in the folder, and the missing-file message shows only the first 60 characters plus "…". The list of names in a message is capped too, so a huge list cannot flood the dialog.

Links need their own handling. A copy that is a symlink to a file elsewhere should neither be offered nor count as present. The set then lacks its own `data_01-P01.dat.bak` and is refused by the missing-file path. A list that is itself a link gets a specific message, "是一个链接，不是备份目录中的文件". At the staging level, `RestoreJournal::stage` must refuse a link and a FIFO before copying, so a pipe is never waited on. Its reason should mention "链接" or "不是普通文件", and no staged file may be left behind. The test needs `mkfifo`, hence the sys/stat include.

Files the restore has no target for should not be offered. This covers a bare "mhpy_" prefix and any unknown name. So "mhpy_other.bak" gets an empty label instead of "墨衡主文件_". The damaged-files test drops from 7 items to 6, and its summary changes to "您选择6个". Even 1000 such files, each written into the list with a real digest, must not change the six offered or the count of six successes.

Elsewhere, the lock check probably moves to a platform-level live-file-lock helper, and the manifest needs accessors for damage and not-backed-up entries. The record-save and statistics-rebuild tests change alongside, and I should check they still agree on the single "in use" wording.